Every HTTP fetch in the update code (news request, update download, signature fetch) fills in proxy, CA file, answer-size limit and the request-twice flag by hand. The copies can drift apart. All of them, including the signature fetch, should be configured from one shared place.

Right now downloadSignedUpdate builds its own HttpRequest for the ".sig" URL. It calls download.SetupProxy(), then copies download.RequestTwice and sets MaxSignatureSize. It takes caFile from c.settings.caFile, while the thread's own requests use caFile_. TInfoThread::Execute and DownloadUpdate repeat the same block of field assignments. I want one TInfoThread member that takes a URL and a size cap and returns a fully configured request, so all three call sites pass only what differs between them.

Order matters here. SetupProxy sets RequestTwice, so the helper must call SetupProxy before it reads the flag, as the existing code does. One real change is that the signature request will trust caFile_ rather than c.settings.caFile. I still need to check that the thread is built with that same CA file. A test should confirm that the signature request keeps MaxSignatureSize and uses the same proxy and CA as the update download.